When exporting a list, the save dialog's file-type list mixes languages. The Excel entry comes in Chinese, but the other types read "Text files", "Comma separated values", "HTML file" and "Rich Text Format" in English. The program speaks Chinese everywhere else, so every type description here should be in Chinese.

DictionaryList::ExportFilter takes the caller's Excel description, which is already Chinese ("Excel 文檔" in the tests). It then appends a fixed string for the four other types, and that string is in English. The dialog shows those descriptions as they are, so Chinese users see a mixed list. The patterns (*.txt, *.csv, *.htm, *.rtf) and their uppercase forms must stay exactly as they are, because the export probably picks the format by the chosen row or extension. So I only reword the descriptions: 文本文件, CSV 文件, HTML 文件, RTF 文件. I keep the format acronyms, because those are names, not English prose.

The tests that compare the start of the offered filter need "文本文件" in place of "Text files". A broader test should check that no description in the list, once its patterns and format names are taken out, still holds Latin letters. That way a leftover English word gets caught.